The horizon of an aggregate definition (how far back it reaches into its source group's files) is not pinned down by any test. The rule we rely on is: an aggregate's own keep limit wins and also caps the daily keep of the file group it writes to; without one, the source group's maximum keep applies; without either, the horizon reaches one day before the earliest file actually on disk. A regression here would silently drop or overreach history, so this precedence needs tests that catch it, over a real file in a temporary directory.

The grouping tests cover creating and deleting groups, but nothing checks how an aggregate (a GrpDeza) works out its horizon from its source FILEGRP. That horizon depends on three inputs: the aggregate's own limit, the source group's daily keep limits set through SetLimits, and the oldest file the source group reports through OldestTime. The order in which these apply is easy to get wrong, and any breakage would only show up as history that is missing or reaches too far back.

I want to exercise the real file path rather than a mock. So the test makes a source directory under a TempDir and writes one archive file named with BuildArcFileName for the daily period 60 days before ArcTimeToday, with GetFilePeriod supplying that period's begin. SetPars goes under a FileLock. Before checking any aggregate, I assert that OldestTime equals that begin. If it did not, later failures would be confusing, so this gives a fixed starting point. The test needs ArcTimeToday and the environment helpers, which means including the time and environment headers.

Then there are three cases. With the source limits at 5 and 40 and an aggregate whose own limit is 20, the horizon should be 20 days. The aggregate's file group should then carry daily limits of 5 and 20, which keeps the source minimum and caps the maximum, while its monthly limits match the source. I drive this case through the group-wide CheckAllFileHorizons, so the bulk path is covered as well. With no own limit, a second aggregate should take the source maximum of 40 days. After the source maximum is cleared to 0, a third aggregate should reach one day past the oldest file, which is today minus begin plus 86400. I check those two cases through the per-aggregate CheckFileHorizon.

Edge cases I am choosing on purpose: the file sits well outside the window, at 60 days against limits of 20 and 40, so a limit that is ignored cannot pass by accident. The monthly comparison makes sure that only the daily kind is overridden. Each aggregate has its own name, so none of them reuses another's file group.